The HID reader cannot keep up with the adapter. It reopens the device for every input report, so states sent in quick succession are lost. Each report also posts its own update event, which floods a busy owner window. A mode select the UI asks for is only sent once the next pad report arrives, so with an idle pad it can wait indefinitely. Starting the listener can also bring the whole program down if the monitor or the reader thread cannot be created. Every report should be read, the owner should see few update events, mode selects should go out at once, and startup failures should degrade gracefully.

Right now `readerPass` does everything in one cycle. It calls `OpenAdapter`, sends the five mode selects if `modeSelectPending` is set, blocks in `readInputReport` with no timeout until a report arrives or `stopSignal` is raised, closes the handle and posts `WM_UPDATE_JOYDATE`. Every report therefore costs a full open and close. Reports that arrive while the handle is closed are gone, and a burst from the pad is mostly dropped. Because the read blocks indefinitely, a mode select requested by the UI waits behind the next pad report. Each report posts a fresh event, so a busy owner's queue fills with redundant updates.

My plan is to move the handle into a small per-thread state that lives across passes. A pass without a handle opens the adapter, or handles the absent case as before: zero the state, notify once, then wait for an arrival or the rescan interval. A pass with a handle sends any pending mode selects and reads one report. The handle is only dropped when a read reports `Gone` or a pass throws. I am turning the stop signal into a general wake signal and exposing it through a process-wide waker hook, so the UI can interrupt the blocking read when it sets `modeSelectPending`. I considered polling with a read timeout instead, but that trades latency against wasted wake-ups. A wake that ends the read at once is cleaner.

Sharing one signal between stop and wake needs care with its reset. After a `Stopped` read I reset the signal. This is sound because `requestStop` sets `stop` before it raises, so a raise consumed here either belongs to a stop the loop will see, or is followed by another raise. After the absent wait and after the `Gone` backoff I reset only when `stop` is not set, so a stop raise is never swallowed. A mode select wake while the adapter is absent is simply answered once the adapter opens. The exception path must also drop the handle, and the thread drops it before signalling `done`.

For the flood of events I keep an `updatePending` flag on the context. `postUpdate` posts only when the flag flips from false to true, and still reports that the owner will see an update, so the `adapterSeen` bookkeeping keeps working. Something has to clear the flag as the event is delivered, before the owner reads `joyData`. The owner knows nothing of the reader, so I install an event filter on it that clears the flag with an exchange, which also acquires whatever the reader stored before posting.

A handle that is kept open for a long time makes path reuse a real risk, because the node may now belong to another device. `OpenAdapter` therefore needs to check the identity of the opened handle. If the known path turns out not to be the adapter, it forgets that path and scans once. The constructor must not throw either. Monitor creation, context allocation and thread start each get their own catch, and if the context allocation fails `ctx_` is null, so `stopReader`, `handleArrival`, `handleRemoval` and the filter all guard against that. `stopReader` clears the waker before it requests the stop.

The test should start the listener and send a few hundred pad states while the owner handles no events. It should then check that `readerReportCount` rose by exactly that many, that the owner saw at most a couple of updates, and that the last state is the one kept. After that it should set a console and `modeSelectPending`, call the wake hook with no pad activity, and expect the five mode select output reports to go out and the pending flag to clear.